The loop that turns a register's field names into DBCREATE field rows, using each field's type, width and decimals, is copied into the test helper and into two benchmark staging routines. The copies can drift apart and make staging tables that no longer match. I want one shared place that derives a register's staging table structure, and every caller should use it.

At the moment makeStaging loops over spec.fields. For each name it looks up fieldRule(name) and builds a FieldRow from the name, a one-character type string, and the width and decimals cast to double. It then passes the rows to DBCREATE under spec.alias. appendFloor and stage do the same thing for purchaseRegister(), but they write the casts differently. If someone changes how a field's structure is derived, for example a new type letter or a width adjustment, they have to edit all three copies.

I am moving this into a single stagingStructure(const RegisterSpec&) that returns the row vector. Each caller then reduces to one DBCREATE call. The test helper keeps its ASSERT_TRUE. The benchmarks still ignore the return value as they do today. stagingStructure has to live somewhere all three can include, probably beside fieldRule, and I still need to check where that header is. A test should pin down that stagingStructure gives the same order, names, types, widths and decimals the loop produced.